Two dimension texts in the figure can end up on top of each other. When the sliding end of the line sits below the plane (for example tn of -0.25, which puts W at 2700, 3000), the "d4" label is set just above W and lands on d1's text and on the angle's text. Likewise, when h1 and h2 are both short (0.5 each), their vertical texts share a column and h2's runs into h1's. Every label in the drawing should be readable on its own, and heights with enough room should keep their present layout.

As far as I can tell, the layout probably places the d4 label at a fixed offset of 50 above the sliding end W whenever that end is below the plane. The h1 and h2 texts always sit in the same column at x 1460, each centred on its own span. Neither placement checks what else is already in that spot. That is fine in the usual geometry. At tn -0.25, though, 50 above W is exactly where d1's text and the angle's text are. With h1 0.5 at Vh1 2550 and h2 0.5 at Vh2 2850, both spans are 150 long while the texts are 350. Centred, h1's text runs from 2800 up to 2450 and h2's from 2950 up to 2600, so the two overlap.

For d4, I want to reuse a slot that the rule already has, not invent a new offset. The top exit's slot, 2.5t above the top, is known to be clear of the other labels. Moving d4 there, with a dimension line Y 1500 1625 2700 1625, witness ticks at 1500 and 2700, and the text at K 1925 1611 reading "d4 = 4.000", avoids the overlap without new geometry. The old position, Y 1500 2950, must no longer appear.

For the heights, shrinking or rotating the text would hurt readability. The cleaner fix is to move h2 one column outward when its text would cross into h1's. That puts h2 at x 1340 with ticks from 1325 to 1355 and its text at 1326, while h1 stays at 1460. The outward move should happen only on a real overlap. With h1 3 at Vh1 1800 and h2 1 at Vh2 3000, h2's text runs from 3025 up to 2675. h1's text ends at 2700 - (900 - 350) / 2 = 2425, so h2's stays below it and h2 has to keep its column at 1460. That case guards against a rule that moves h2 whenever the spans are merely short.

I also need the existing sliding-rule cases to keep their output, especially the tn 0.5 cases where d3 and d4 labels sit near the plane. So the new condition should trigger only for an end below the plane whose label would collide, not for every placement of d4.

For tests, I add one case to the table-driven SlidingLineDimensionRule test for tn -0.25. It checks that the top-slot dimension and label are present and that Y 1500 2950 is absent. A separate test builds a znt_rec for the two height pairs, runs zm_bbox and zan_lay, and checks the exact text and line records: h2 moved to 1340 in the short case, and h2 kept at 1460 with its text at 3025 in the tall case.